Saving a scan list as JSON is slower and heavier than it needs to be. Every row goes into a full in-memory JSON tree, and the whole tree is then turned into text in one go. For a list covering the whole market that means a lot of needless allocation and copying. I want the JSON export to write its text straight from the rows. The saved file must not change at all: it has to be byte for byte what is written today, with the same indentation, the same key order and the same values, so that readers of saved lists notice nothing.

Today `listJson` builds a `QJsonObject` for each row. It walks `kListColumns`, leaves out `Status`, and leaves out `Error` when its value is null. It then adds `stale`, `ex_rights_day` and `since_ex_rights`, appends each object to a `QJsonArray`, and returns a header object that holds that array. Whoever saves the list then has to push it through `QJsonDocument` to get text. The list is effectively built twice: once as a tree of values, then as the serialised bytes. The tree alone is a lot of small allocations per row.

I'll have `listJson` return the indented bytes directly. It will write them through a small streaming writer, `IndentedJson` in runtime, into a `QByteArray` reserved up front at 1024 bytes plus 800 per row. The reserve is only a rough estimate. The alternative the code invites, keeping the `QJsonObject` and just calling `toJson`, keeps the tree, so it gains nothing. The return type changes from `QJsonObject` to `QByteArray`. Callers that wrap it in a `QJsonDocument` today, probably in the saving code, need a look and an update.

The catch is matching the output exactly. A `QJsonObject` keeps its members sorted by key, not in insertion order. That is why the old code's `day`, `as_of`, `previous_day`… order never reached the file. I'll write the header keys by hand in sorted order: `as_of`, `cost_bp`, `day`, `fee`, `horizon`, `previous_day`, `rows`, `scanned`. For rows, I'll build one static, sorted list of members. It holds the three row facts plus every column except `Status`, keyed by `columnKey` as Latin-1, and sorted by key bytes. That matches Qt's ordering as long as the keys are plain ASCII, which I expect they are. The sorted list is built once rather than per row.

Edge cases follow the old behaviour. `Error` is skipped when its value is null, and `Status` never appears. `stale` is a boolean. `ex_rights_day` and the header's `day`, `as_of` and `previous_day` are an integer or null. `since_ex_rights` is a boolean or null, so the small `optional` helper branches on `bool`. `scanned` is still cast to `qint64`. Column values go through `json.variant`, which must turn each `QVariant` into exactly what `QJsonValue::fromVariant` plus `toJson` would give. That covers string escaping, number formatting and nulls. This is the piece I trust least, and it needs checking against Qt's writer rather than assuming.

Since "the same bytes" is the whole point, the test should pin exactly that. The list-export fuzz check will keep a reference `documentOf`, which is the old tree-building code run through `QJsonDocument::toJson(Indented)`. It will compare the new output against it byte for byte, and still read the rows back to confirm the texts. Two gaps in the fuzz input need closing. The header is currently always default, so it should be built from input bytes. The row reader should fill `isNew`, `sinceBp`, `exRightsDay` and `sinceExRights` when the figures run longer, so that the null and non-null branches of each field are actually exercised.

The file's includes change to match. `QJsonArray` goes, and the new writer's header comes in along with `<algorithm>`, `<type_traits>`, `<variant>` and `<vector>` for the member table. The old `day` helper becomes the templated `optional`. The comment that the state is for people moves onto the member table, since that is now where `Status` is left out.